The MQTT bridge's end-to-end tests only ever run it with its default protocol version, so nothing checks that it still works when a user asks for MQTT 5 on the command line with `--protocol 5`. A regression there would go unnoticed. The end-to-end suite should cover a bridge started with that option: it connects once the broker appears, reports itself online, publishes state, acts on a command sent to a set topic, and reports itself offline when stopped.

Today `StartBridge` always launches the bridge with a fixed argument vector: the binary path, `--config` and the config file under `m_sDir`, logging to `bridge.log`. No test can pass anything else, so every scenario exercises whatever protocol the bridge picks by default. To cover MQTT 5 I need a way to add command-line options per test. Giving `StartBridge` an optional vector of extra arguments, defaulting to empty and appended after the config options, keeps every existing caller unchanged. A dedicated `StartBridgeV5` helper or a protocol parameter would be narrower and would not help the next test that needs another flag.

I would rather not add a whole new fixture run. `BridgeStartedBeforeTheBrokerConnectsWhenItComes` already restarts the bridge from scratch: it kills the broker, clears the probe and the log, starts the bridge, waits for "4 objects", then starts the broker and checks availability and a state. Starting that bridge with `--protocol 5` gives MQTT 5 coverage of connect-after-broker, availability, retained state and the offline message on SIGTERM. The other tests keep the default, so both versions are exercised. I update the comment above the test so the reader knows this one runs over MQTT 5.

Publishing is only half the protocol, so the test should also prove the bridge handles inbound messages under v5. After `State(1)` reads "OFF", the probe publishes "ON" to `Topic("1/set")` and waits for `State(1)` to become "ON", with `Logs()` on failure. I assume the bridge's argument parsing already accepts `--protocol 5`. That still needs a look, since otherwise the bridge would refuse the setting before connecting.